The creature movement code for carriers and enemies is full of bare pixel numbers: 19 for the far column of a body, 1 and 2 for the left edge and turn point, 22 for the right turn point, 5 for how high a struck enemy rises before it is gone. They all silently assume a 20-pixel body in a 20-pixel tile. Nothing says what they mean, and they drift apart if the tile size changes. They should be written in terms of the body size and the level bounds, with movement behaving exactly as it does now.

Today a left-walking carrier or enemy probes for a wall at x + 19, the last pixel column of its 20-pixel box. A carrier turns back at x = 2 once x falls below 1. The right turn point is level_width * tile_size - 22. enemy_edges uses the same 1 and 2. A dying enemy is removed once its y drops below 5. Each of these numbers can only be checked by doing the arithmetic against tile_size by hand. The shared header now gives a body size equal to tile_size, its last-pixel offset, and a near bound of 1, and far_bound is already rewritten from them. This file should use the same vocabulary, so that the left and right turn points visibly mirror each other: one pixel further in than the bound they passed.

I define the left turn point once, as near_bound + 1, and use it for both the carrier turn and enemy_edges. The right turn point becomes body_size + near_bound + 1 in from the far edge, which sits one pixel inside far_bound. The rise-out height of 5 is not tied to the body, so it gets its own named constant instead of a derived value. Because the game constants are now constexpr, these expressions stay compile-time constants. That is probably why the declarations had to move into the header.

The main risk is an off-by-one slipping in while rewriting. With tile_size at 20 every expression must evaluate to the old number: 19, 1, 2, 22, 5. Tests should pin the turn positions at both level edges, the wall probe when walking left, and the point at which a dying enemy is removed. Any nearby code still using a bare 19 or 10 deserves a look too.